cratetool cannot report which version it is: running "cratetool --version" today fails with a usage error about a missing command or archive. It should print its version the same way the other installer tools (frontend, patcher) do, so users and bug reports can identify the build.

Right now main in cratetool prints usage_text for the help case, and otherwise anything with fewer than three arguments falls to usage_error("missing command or archive"). So a lone "--version" is treated as an incomplete command line. The frontend and the patcher are getting a version option in the same pass, and all three should share one helper, trelmon::tools::print_version from tool_version.h, rather than each tool formatting its own version string. I pass the tool name "cratetool" and return whatever the helper returns as the exit code.

The check goes after the help handling and before the argc < 3 test, and it matches only when "--version" is the sole argument. That keeps it from clashing with real commands: an archive happening to be named "--version" in a longer command line is still handled as before. Whether usage_text should list "--version", as the frontend's usage now does, still needs a look. A test should pin down that "cratetool --version" exits with the helper's status and prints the cratetool name, and that "--version" with extra arguments still goes through normal command parsing.